The tests report commands by raw id or through a separate id-to-text lookup, and they reach symbols from the host simulator without naming its namespace. Failure messages should name commands as the catalogue names them, and the tests should build against the namespaced host simulator.

Right now the test that checks every catalogue command gets sent builds a set of ids from the trace. It then dereferences each kCommandCatalogue entry straight to a descriptor and explains a failure with CommandIdText on the id. The catalogue's rows are becoming records that hold a command pointer and a name. So here the id comes from kCommandCatalogue[row].command->id, and the failure message prints kCommandCatalogue[row].name. That also lets me drop the separate id-to-text lookup. The name travels with the row, so a message cannot disagree with the catalogue.

The host simulator's symbols now probably live in a hostsim namespace. I add a using-directive for it ahead of the anonymous namespace, as the sibling test files do, so the unqualified uses keep compiling. The other tests need the using-directive, one also needs the same catalogue-row edit, and one swaps raw ids like 0x009A for named descriptors. The assertion itself stays as it is: every catalogue id is sent, and the set's size equals kCommandCatalogueCount.